The preview file is written into the program's own folder whenever that folder can be written. For an installed copy run as root, that means dropping a file into system folders such as /usr/bin. An installed program should always use the user's cache folder instead. The program's own folder should be used only for a build or a portable copy that belongs to the user.

Right now writePreview tries programFolder() first and falls back to cacheFolder() only when the attempt fails. So the only thing guarding system folders is whether they can be written, and root can write them. I'll have Folders answer a second question, whether the program's folder is the user's own, and make the first attempt depend on it. QtFolders will implement this with a free function, isUsersFolder(folder, userId), passing geteuid(). The function canonicalises the path first, because on a merged /usr the /bin path is really /usr/bin. It then refuses anything equal to or under /usr, /opt, /snap, /bin, /sbin or /lib. Matching on a trailing slash keeps a folder like /usrlocal from being caught by the /usr prefix. It also requires that the folder exists and is a directory, and last that it is owned by the given user. I don't rely on ownership alone because root owns the system folders.

FakeFolders needs a programIsUsers flag, and it should default to true so the existing preview tests keep their current behaviour. A new test sets the flag to false on a writable program folder. It should check that no message box is shown, that the preview lands in the cache and the browser is sent there, and that the program folder stays empty. Unit tests for isUsersFolder itself are probably worth adding too.